The cached "__module__" string lookup in module_attribute_name guards against a second thread storing the name between the check and the store. That race cannot happen, which makes the code confusing to read. Simplify it so it reflects how it actually runs, with no change in behavior.

Right now module_attribute_name returns the static `name` if it is set. Otherwise it creates "__module__" with PyUnicode_FromStringAndSize, interns it in place, and then checks `name` again. If it finds the name set, it drops its own copy, on the theory that another thread stored one first. That second check implies a race, but the whole function runs while holding the interpreter lock. Neither creating the str nor interning it releases that lock, so no other thread can get in between. The dead branch suggests a hazard that does not exist.

I'll reduce it to a single `if (!name)` block that makes the string, interns it, and stores it, with a comment explaining why one check is enough. The cached object is still kept for the life of the process. An error from `checked` still propagates the way it did before. Callers see identical behavior, so the existing tests should pass. A test could confirm that repeated calls return the same interned object.